The transposition table keeps its own private four-word slot type inside each bucket, next to the public entry type that describes exactly the same four words. Because of this, the load, save, empty and write helpers are templated over the slot type. Setting up a new table also repeats by hand the emptying and counter resets that clearing already does. Please have the table store its public entry type directly and reset a new table the same way a clear does. Bucket size and all table behaviour must stay exactly as they are.

Today each `Bucket` in the transposition table holds three `Slot`s. A `Slot` is a private `alignas(16)` struct of four `uint32_t` words, `w0` to `w3`. That is the same layout as `TtEntry`, which the rest of the code reads and writes. Since there are two types, `load`, `save`, `empty` and `write_entry` are templates over `Slot` so they accept either. `always_replace_slot` returns a `Slot&`, `clear` and `forget_scores` loop over `Slot&`, and `store_pv_move` binds a `Slot&`. The only thing the extra type adds is a name and an alignment attribute.

The cost shows up in two places. First, the helpers are generic only to cover this second spelling of the same struct, which makes them harder to read than they need to be. Second, `use` does its own setup. It placement-news every `Bucket` (which is why `<new>` is included), empties each slot, and then zeroes `age_`, `in_use_` and `stage_`. `clear` does almost the same work. That means two reset paths that can drift apart. The file also has two anonymous namespaces back to back, closed and reopened for no reason.

My plan is to make `Bucket::entries` a `TtEntry[3]` and have `always_replace_slot` return `TtEntry&`. The helpers then take `TtEntry` directly and stop being templates over the slot; `matches` and `write_entry` stay templated on `Key`. `use` will reset the buckets pointer, set `bits_` and `mask_`, and then call `clear()`. At that point `buckets_` is already set and `mask_` already gives the right `bucket_count()`, so `clear` will empty every entry. I'm not keeping a separate slot type behind a type alias, because that would still be two names for one thing. I'm also not keeping the placement-new loop. `TtEntry` is four plain words, so assigning through `empty` should be enough to initialise the raw memory from `allocate_large_table`, and the header would no longer be needed. I'll merge the two anonymous namespaces while I'm editing.

There are two edge cases I need to check. The first is alignment. `Slot` was `alignas(16)`, and I have to confirm whether `TtEntry` has the same alignment. The `static_assert(sizeof(Bucket) == 48)` still protects the size. The `std::atomic_ref<uint32_t>` accesses only need word alignment, but if the 16-byte alignment mattered for cache-line placement, `TtEntry` or `Bucket` may need it added. The second is the reset. The visible part of `clear` resets `age_` and `in_use_`, but `use` also zeroed `stage_`. I need to confirm `clear` resets `stage_` as well, or add it, so that `use` doesn't change behaviour.

Outside this file, the header loses the `Slot` definition and switches the `Bucket` member and `always_replace_slot` to `TtEntry`. Other code that uses the bucket layout, such as `set_entry`, its getter counterpart, and any debug or dump helpers, probably already works in `TtEntry` terms. It still needs a look for leftover references to `Slot`.

Tests should pin down a few things. After `use(bits)` succeeds, every entry must read back as the empty pattern (`w1 == EMPTY_ENTRY_W1`, with the other words zero), and age, in-use count and stage must be zero, exactly as after `clear()`. A store followed by a probe must round-trip. `store_pv_move` must still pick the depth-preferred entry or the always-replace entry chosen by `key_low >> bits_`. `forget_scores` must keep depth and key while resetting the score and bound. The bucket-size assertion must keep compiling, and if alignment is made explicit, an assertion on `alignof(Bucket)` would guard it.